The FFT benchmark prints its summary BENCH lines by formatting them itself into a fixed 200-byte buffer with a hand-written "BENCH|..." layout and a "holds"/"SHORT" verdict. Other benchmarks in the project should emit these lines in one consistent format, and a shared helper for that now probably exists. This benchmark should emit its per-size ours-vs-FFTW rows through that common path. The rows should still be printed after the table and the bars verdict, and keep the same content: label, our time, FFTW time, ratio, the bar and whether it holds.

Today the loop over directions and sizes computes `ours`, `fftw` and `kiss`, decides `ran` and `holds`, and snprintf's a "BENCH|FFT ..." string into a local char[200]. That string goes into `rows`, and once the table, the ENGINE_NS lines and the bars summary are done, `rows` is printed with printf. The prefix, the separator and the "holds"/"SHORT" wording all live in this file. That is the problem: each benchmark spells its own row format, and the fixed buffer quietly truncates anything that grows too long.

I want to route the rows through the shared bench_row.h helpers, namely `bench::row` and `bench::format`, so the layout and the verdict wording come from one place. The catch is ordering. `bench::row` probably prints directly, while these rows have to appear after the table, not in the middle of it. I could make the helper return a string instead, but keeping it as a printer fits the other callers better. So I store a deferred call in `rows`, a `std::function<void()>`, and invoke each one at the end in place of the printf loop.

The lambda captures by value. `dir` is a `const char*` that points at a string literal, so it stays valid. `n`, `ours`, `fftw`, `ran` and `holds` are plain values. `kBarOverFftw` is probably a namespace-scope constant and can be referenced without capture. The ratio must still fall back to 0.0 when `ran` is false, so a size that did not run never divides by a zero time. `holds` already includes `ran`, so such a size reports as not holding. I pass `holds` as a bool and let the helper choose the verdict text. Whether that text still reads "holds"/"SHORT" needs a check in bench_row.h. The table rows and the `barsHold` logic stay as they are.

I need `<functional>` and the bench_row.h include. A test should pin down that for each direction and size, one row is printed after the "bars ..." line, with label "FFT forward N ours/FFTW" or "FFT inverse N ours/FFTW". The times should have one decimal and the ratio two, and a size that did not run should show ratio 0.00 and a failing verdict.